When a station's archive folder is missing or unusable, the poll misbehaves. The main window ends it quietly and counts nothing. The multi-camera view counts it as a failure only later, when the copy to the archive fails, and by then the picture has already been fetched. In both windows, any failure that reaches the retry limit is reported as a communication error, as if the site could not be reached. The operator then looks for a network problem when the real problem is a folder on their own PC.

An unusable archive or abnormality folder should fail the poll at once in both windows. The failure should be counted, and the notice, event log and desktop notification should say which folder cannot be written.

Today prepareArchive does two different jobs behind one flag, archiveErrorEndsQuietly. A size setting that is not a number means there is no cap. An archive folder that cannot be prepared is a separate problem. In the main window both end the poll quietly, and start() calls finish with EndedQuietly. In the multi-camera view both carry on. The archive error is only kept in m_archiveError, and the poll fails later at "archive picture". The flag mixes a harmless setting with a broken station, and the folder case is either hidden or found only after the download.

I want to split the two. The flag keeps only the no-cap meaning, so I'm renaming it uncappedEndsQuietly. That keeps the window difference: the main window ends quietly, and the multi view runs and keeps every picture. A folder that Prepare_Archive_File rejects becomes a counted failure in both windows at step "prepare archive". A new private archiveFolderFailed(step, folder, error) records it. Because prepareArchive can now end the poll in two different ways, it calls finish itself and start() just returns on false. m_archiveError goes away.

Marking these as counted failures is not enough, because the stop notice would still say communication error. So PollOutcome gets a PollFault with a heading and a message that replace the usual ones. An empty fault still means the network. There are two factories. archiveFolder names the folder as the host sees it, and loginRefused will carry a refused FTP login's reason. The abnormality folder also goes through archiveFolder. The EndedQuietly comment changes to "no archive cap". The windows that build the notice, the event log line and the notification probably need to read outcome.fault. Those places still need a look.

Tests should cover several cases. A missing archive folder fails with "prepare archive" in both profiles, and the failure text contains the host path. The fault message and heading should match, and no picture should be written. A site failure, where the share has no picture, should leave the fault empty. A missing abnormality folder should be the station's fault in both windows. A main-window run should show the limit notice naming the folder, then go back to the communication error once the site itself fails.